The main window's screen capture is configured through a loose set of setters: screen copy, minimise question, waits and window placement. Callers also have no way to learn when a capture window has opened or a copy has failed, short of pumping specific posted events. I want the capture flow to be one object that tests and benchmarks can configure and observe. It should report how each capture went, so waiting on it is reliable.

Today TMainFrm owns the capture state as a private CaptureParts struct, built with make_unique in the constructor. It exposes setScreenCopy, setAskMinimise, setCaptureWaits and setWindowPlacement, and keeps stepAsideForCapture and captureWindowClosed as its own members. Tests click SpeedButton1 and then sendPostedEvents with the raw type 5129. After that they search for a child TCopyScreenForm. This ties them to the event number and to the copy finishing synchronously. I'll move the flow into a CaptureController that the window builds through a factory member, makeCaptureController, in uMainCapture.cpp. The window hands it out through capture(). The controller emits windowOpened and failed signals. Keeping the factory beside the capture handlers lets it wire SpeedButton1 and WM_COPYSCREEN to the window.

In this file the include of MainCapture.h gives way to CaptureController.h, and capture_ is initialised from the factory. The header drops the ScreenCopy and WindowPlacement includes and the old setters. Tests should run an event loop until windowOpened or failed fires, and the benchmark until windowOpened fires. The benchmark should post the shared kCopyScreenEvent rather than 5129. They should also check the failure path, where the message has been answered.